When a plug-in with the same URI is also installed in ~/.lv2, the host tool can load that installed copy instead of the bundle named on the command line, so a developer testing a fresh build may unknowingly exercise a stale copy. The coload command should load exactly the bundles named. Commands that cannot guarantee this, such as info, should stop with a non-zero exit and a message that names what was actually loaded.

The host tool takes bundle paths, but plug-in lookup goes by URI across the usual LV2 search path. That path includes the user's ~/.lv2, so a second bundle with the same URI there can win. For coload I probably control discovery myself and can restrict it to the bundle paths given, rather than letting the world scan HOME. The commands that go through JUCE's LV2 hosting probably cannot be pointed at one bundle, since JUCE resolves by URI and takes the installed copy. Stripping HOME or rewriting the environment inside the tool would be fragile and would surprise users. The honest fix there is to check, after loading, which bundle the library came from. If it is not the named one, the command exits non-zero with a message containing "from another bundle than" and naming the loaded path.

The tests use the existing BundleCopies fixture. I copy the mono bundle into a temporary home/.lv2 and run the tool with HOME pointed there. For coload with mono and stereo, the run must succeed and map exactly one library copy, the one beside the named mono bundle. The output must not mention the temporary home at all. For info on the mono bundle, the run must fail, and the output must contain that phrase and the installed copy's path, so the user sees what was actually loaded.